Saving a snapshot as FITS needs the same guarantee on failure that RAW and JPEG snapshots already have. When the disk fills partway through the data, or the target directory cannot be written, SaveFile should return -3. It should leave no partial or temporary file behind, and an earlier file with the same name should keep its exact contents. This must hold for both the finished three-plane image and the raw sensor frame. Once space is available again, the same names should save normally. Users overwrite snapshots by name, so a failed save must never destroy a good earlier one.

The existing test for unwritable snapshot files covers RAW and JPEG of the finished image (formats 1 | 8). It also checks that a FITS save to a missing directory returns -3 while one to a valid path succeeds. It does not check what happens to a FITS file whose write fails partway, or whether an earlier FITS file of the same name survives. That is the promise I want to hold for FITS too. The CLI already checks that a full disk leaves no ".hxsave-" leftovers, so the library-level FITS path should be held to the same rule.

Each of these tests repeats the same preamble: start(), plug(0xA811), ResumeDevice, sizing raw from RecvMemSize, sizing image as three times that plus 8192, retrying GetRawData up to 20 times until it returns 0 or 1, then DecodeRaw2Image. The finished-FITS test in the neighbouring file has its own readFrame copy of the retry loop. A third copy in a new test is one too many, so I'm moving this sequence into a fixture helper. It takes the model ID and fills raw and image, then returns the device name, or an empty name if anything failed. Both existing tests then shrink to that single call.

The new test first saves a finished FITS (32) and a sensor FITS (32 | 64) into a fresh directory and records their bytes. It then tries the same two names plus a new name under two conditions. The first is a file-size limit standing in for a full disk. FileSizeLimit already exists for this and ignores SIGXFSZ. The second is a read-only directory, for which I'm adding a small guard alongside it that drops write permission and restores it afterwards. Both guards expose ok(), and the test asserts on it. That matters because a permission change may not take effect under some accounts, probably root, and a silently ineffective guard would make the test pass for the wrong reason.

The limit is 2880 * 3 bytes. FITS is written in 2880-byte blocks, so this leaves room for the header and then fails inside the data. To make sure the limit really cuts into the data, I assert that the sensor file is larger than four blocks. The finished image has three planes, so it is probably larger still.

After each condition, the check lists the directory, sorts the names and requires exactly "finished.fits" and "sensor.fits", byte-for-byte unchanged. Any temporary file, truncated replacement or stray "new.fits" fails it. Including the "new" name covers the case with no earlier file, where nothing at all may appear. Finally, with the limits lifted, saving "new" as sensor FITS must return 0 and produce a file of the same size as the sensor file. That shows the failures left no lasting state behind.

If SaveFile does not already write FITS through a temporary file that is renamed into place, this test will expose it, and the FITS writer will need that treatment. The SerWriter and live-recording tests use the same guards, so the limit and signal handling live in one place rather than being copied into each test.